If a client's macro handler throws an exception out of a disassembly run, the thread stays marked as running. Every later call to run on that thread then returns -1. A thread should be able to run normally again after a handler throws.

GfxDisasmRun sets gfxRunning to 1, calls GfxDisasmRunLoop, and only after that returns does it clear the flag. The handlers are client code called from inside the loop. If one throws, the exception skips the reset and gfxRunning stays 1. The guard at the top, which rejects a run while gfxRunning is set, then returns -1 on every later run on that thread. I want the flag cleared on every way out of the loop. A small local struct that sets the flag when it is constructed and clears it in its destructor does this without adding a try/catch that would have to rethrow. The guard checks stay ahead of it, so the early -1 paths never touch the flag.

The test runs on a fresh thread. It sets a macro handler that throws an int and checks that GfxDisasmRun lets it through. It then clears the handler and runs the same buffer again. It checks that the full expected text comes out and that the result is 0. Other per-run state that a throw might leave half-written probably needs a look too.